When the data protection on a platform has a key of its own, the secret vault keeps no note of which key protects it. A later start can end up with a different key and silently lose every saved secret. Each start should open the vault's values with the key they were protected under, or say plainly that this key is missing, and never create a second one.

Today the vault is a JSON object that maps each secret name to the Base64 text of its protected value, with the name used as entropy. load_secrets and save_secrets read and rewrite the whole file, and nothing in it says which key protected the values. When the protection keeps its own key, nothing ties that key to this vault. A fresh key on a later start would leave the old values unreadable, with no clear message about why. I want the record inside the vault itself, so the file and its key cannot drift apart. A separate side file could be replaced or lost apart from the vault.

I will store the record under the member "@master_key" as an object rather than a string. get_secret already treats a non-string value as absent, so the record never reads as a secret. set_secret must refuse that name, and the comment should say so. A new private bind_key takes the loaded members, binds the protection to the recorded key, and returns true when the members changed. That happens when it writes a new record, or when it protects the values anew under the one key, for example in a vault saved before the record existed. The caller then saves. I still need to check whether delete_secret and any code that lists names should skip the member. Tests should pin down these cases: a second start reuses the recorded key; a missing key gives a clear error and no new key; the record never comes back from get_secret; and setting "@master_key" is refused.